On Linux the adapter table built for mode 6 is taken from resolving the computer's host name. That name usually resolves only to a loopback address such as 127.0.1.1, so the table offers just loopback. Loopback reaches no box on the network, and the default local address ends up useless. The adapters should instead be the computer's own network interface addresses, as Windows Sockets reports them for the local name. The host name lookup should stay as a fallback for when the system lists no interfaces or cannot list them.

Today enumerateAdapters asks for the host name, terminates it, and passes it to getHostByName. On failure it sets LastError from the lookup error and returns -1. On success it copies each four-byte address into the table, up to AdapterTable::kMostAddresses, and appends "0.0.0.0" when anything was found. Under the POSIX socket layer that lookup gives 127.0.1.1 or similar. The problem is not a fault in the code. The host name is the wrong source on Linux.

The POSIX layer now exposes an optional interface listing in SocketFunctions::interfaceAddresses. It may be null when the library lacks that entry. It returns the up IPv4 addresses with loopback ones placed last. I will read that first into a fixed array of kMostAddresses in_addr values, formatting each with dotted, just as the host lookup does. Only when the table is still empty do I fall back to the host lookup. I am moving that lookup into its own helper with its error path unchanged. A null pointer, a zero count, or a failed listing (a negative count, so the loop never runs) all fall through to the lookup. The listing's own error is not reported, because the fallback decides the outcome. Loopback being last matters, because that ordering probably lets the chosen default be the network interface. I keep the gethostname call first, so a host name error is still reported before any listing. Merging both sources would bring back the useless 127.0.1.1 entry, so I don't.

Tests should cover several cases. When interfaces are listed, the table holds them followed by 0.0.0.0, no lookup happens, the host name's address is not a valid adapter, and the default is the LAN address. The fallback should be exercised with an empty listing, a missing entry, and a failing listing. A host name error should still refuse without any further listing. The fake socket functions in the tests need fields for interface addresses, a listing error and a missing entry.